Panel tests each reset the global panel state their own way. This fixture's TearDown clears fields one by one, and other suites call close_panels, which only drops the archive and window. State can leak between tests and drift as PANEL grows. Every caller should restore panels to a clean state the same way.

Right now this fixture's TearDown walks panel_base and resets window, listing, path, shown_directory, last_directory, top, cursor, tagged_count, quick_search and visible, then sets currpanel to 0. It never touches archive. Elsewhere, close_panels resets only archive and window. Neither reset covers the whole state, and each one goes stale when PANEL gains a field. I am replacing both with a single reset_panels so that this fixture, the other test suite's TearDown and the small main program all use one complete reset. That reset has to cover archive as well as the fields listed here. close_panels then goes away.

In the same fixture, the Key helper now dispatches through a PanelKeys member, calling keys.handle instead of the free panel_key. Each test then gets fresh key-handling state, probably because that state no longer lives in globals. A test should show that a panel left with an archive, tags, a cursor offset, a quick search or visible set to false starts the next test clean, with currpanel back at 0.